With the blend that adds each texel weighted by its own alpha, the fast word-span path gives wrong results when texels are gathered one by one instead of read straight from a texture row. A gathered sample that reads no texel comes back as 0, which should mean fully transparent. Today the texture's alpha fill is still applied on top of it, so the sample is treated as if it had the texture's alpha. The fill is also applied a second time to gathered texels that already carry it. Gathered spans should match the row-read spans and the general pipeline. Texels read straight from rows should keep their fill.

WordSpan has two ways to feed WordRun. When a span's texels map onto one in-bounds texture row (first, count, row checked against plan.width and plan.height), it hands WordRun a pointer into plan.texels. Otherwise it calls GatherTexels in chunks of kRunChunk and passes the words buffer. WordRun does not know which case it is in. For WordBlend::TexelAlphaAdd it always gives TexelAlphaAddRun plan.textureFill as the alpha fill. That is right for raw rows, where a texture without alpha needs its alpha filled in. It is wrong for gathered words. Those already carry the fill, and a sample that reads no texel is returned as 0. ORing the fill into that 0 turns an empty sample into one carrying the texture's alpha, when it should stay transparent. Copy and the constant-alpha blends are not affected, because they take their alpha from plan.diffuse[3] or force 255.

The fix belongs with the caller, because only WordSpan knows where the texels came from. I'll give WordRun a sourceFill parameter and pass it through to TexelAlphaAddRun in place of plan.textureFill. The row path passes plan.textureFill, and the gather path passes 0. The other option would be a flag, or a second WordRun entry point, but passing the fill value itself is simpler and says directly what differs. Copy and ConstantAlphaRun ignore the new argument, so those paths behave as before. Every WordRun call site is in WordSpan, so nothing else has to change. The comment above WordRun should explain why the gathered path passes 0.

A test should draw a texel-alpha additive triangle whose coordinates force the gather path, using a texture without alpha, so the fill is non-zero. Some samples should read no texel. Those pixels must leave the target colour unchanged, and in-range pixels must match what the row path or the general pipeline produces. A second test should check that a plain in-row span still applies the texture's fill.